When the graphics device is lost and rebuilt, the input devices are left running while everything else is torn down. They should go down with the rest and start again on their next use, so input does not keep running on devices from before the loss.

Today RestoreGraphicsAfterLoss releases the D3D object, the mask screen, the main screen surfaces, the 2D surface data and the clipper, then rebuilds. Input devices are never touched there. They were probably set up against the window and display state from before the loss, so they can outlive it. I will call TerminateInputDevices right after the main screen surfaces are released, in the same teardown sequence, instead of restarting input explicitly during the rebuild. This relies on the input module bringing its devices back lazily on first use, which I still need to confirm.

This file also stops using the catch-all graphics/neighbour_calls.h, which is being retired across the project. It includes input/input.h for TerminateInputDevices, plus file/file_access.h and image/image_loaders.h, which probably cover the other declarations it used to get from that header. A test should simulate a device loss and restore, then check that input devices are terminated and that the next input query starts them again and works.